The simulator puts exactly one drive on the line, so a program that scans for several drives across stations and baud rates has nothing to find beyond that one. We need a bus: several simulated drives on one line, each at its own station and drive type, and optionally tied to its own baud rate. A drive should answer only when the program has set the line to that rate, so that scan tools can be tested end to end.

Today the line server holds one DriveEngine and asks it to answer every request that the framer lets through. The framer is built with one station, so requests for any other address are dropped before they reach a drive. To give the server a bus of drives, I swap the engine reference for a DriveBus and send both answer and refusal through it. The framer still gets the options' station at construction. Right after that I give it the bus's full station list, so it accepts frames for every member. The bus, not the server, should decide which drive answers, since it knows the stations and the rate each drive is bound to.

The baud check is the delicate part. The pseudo-terminal has no real rate, but the master's termios mirrors whatever the program set on the slave side. So the server can read it with cfgetospeed and pass it to the answer call. That value is 0 when it cannot be read or the rate is one I don't map. I only query it when some drive is bound to a rate, so a lone drive, or a bus without rates, doesn't depend on the terminal at all. VirtualDrive has to build the bus and apply refused writes to every member. A test should scan a two-station bus at mixed rates, check each drive is found only at its own rate, and check that the wrong rates go unanswered although every probe is logged.